Some BMP files with run-length compression fail to open. Certain writers let a run spill past the end of its row into the row padding, and the reader rejects the whole file for it. These files should open, with the spill simply cut off at the row's edge.

A related problem: a tiny RLE file can declare an enormous height, and the reader allocates the full picture before finding out the data cannot fill it. Such files should be turned away early. When the declared size is over the limit, the BMP reader should also report the refused size, as the other picture readers now do.

Today `CRleDecoder` checks every run and absolute block with `Fits(count)`. That check requires the block to stay inside the current row, with `x_ + count <= header_.width`, and the row to be in the picture. A run that overshoots the row by a pixel or two fails the whole decode, even though the real picture data is intact. `Put` writes the index at `y_ * width + x_` and advances `x_`, so it depends on that check for bounds.

I want overlong runs to be clipped rather than refused. So the check before a run or absolute block only asks whether `y_` is still above `header_.height`. Rows below the picture stay an error, as the class comment says. `Put` writes only while `x_ < header_.width` but always advances `x_`. For absolute blocks, the source bytes still have to be consumed in full, and the existing `Remaining()` test on `bytes + bytes % 2` keeps guarding that. Clipping in `Put`, rather than trimming `count` up front, keeps run and absolute handling on one path.

Clipping lets `x_` sit past the width. A delta that follows would then add its offset to a position that is already off the row, and fail the `x_ <= header_.width` check it keeps. So the delta should first clamp `x_` to the width with `std::min`, which means including `<algorithm>`. End-of-line resets the column on its own, so that path needs no clamp. I'll update the class comment to describe the cut-off behaviour.

The allocation problem is separate. `ReadBmp` builds a `width * height * 3` buffer before decoding. For uncompressed data, the file size bounds the picture, but RLE data only moves down through deltas (at most 255 rows for four bytes) and end-of-line codes (one row for two bytes). With runs now confined to their row, height is what the data must be able to reach. So before allocating, I compare `header.height` against `codedBytes / 4 * 255 + codedBytes % 4 / 2 + 1`, counting the starting row. `codedBytes` is `data.size() - header.pixelOffset`, which cannot underflow because `ReadHeaders` already requires `pixelOffset < data.size()`. I work in 64-bit so the product cannot overflow. This is deliberately a coarse upper bound: it never rejects a file that could actually be valid, and it stops a few-byte file from claiming thousands of rows. The `rle` flag moves above this check so that both uses share it.

For the declared size, `ReadHeaders` switches from `IsAcceptedPictureSize(width, height, 1)` to `AcceptDeclaredSize(width, height, out)`, which the JPEG, PCX and GIF readers also use now. That is why `ReadHeaders` gains the `DecodedPicture&` parameter. I expect it records the refused dimensions on `out`, like the `refusedWidth` and `refusedHeight` the GIF reader preserves. I still need to check that nothing later in `ReadBmp` clears those fields on failure.

Tests should cover several cases:
- An RLE8 and an RLE4 picture whose runs overshoot the row width by one or two pixels decode, with the visible pixels correct and no write past the row.
- A delta right after such a run lands at the intended column.
- A run or absolute block on a row at or below the height still fails.
- A small RLE file declaring a large height is rejected before allocation.
- A file exactly at the reachability bound is still accepted.
- An oversized declared size reports its dimensions.